The code-size cap for one installation is fixed at the compiled-in value. Larger rule sets are refused, both when the loader reads code and when the device checks a request's code buffer. The cap should be configurable through the system configuration, so sites with big rule sets can raise it. The loader and the device must agree on the same limit.

Today fw_req_buffer checks a code buffer's word count against the constant FW_MAXCODE and returns too_big() when len exceeds it. The loader passes that same constant to fw_read_code. The limit lives in the header as a constexpr. A site that wants more code words has to rebuild, and if the loader and the device were ever built with different values they would disagree. I want both sides to ask one runtime source, fw_code_limit() from fwu/sysconf.h. FW_MAXCODE stays as the default and documents that role.

In the request table I include the sysconf header and compare len against static_cast<uint64_t>(fw_code_limit()). Widening both sides to 64 bits avoids truncation if the configured limit is large. The byte size is still len times 4 in uint64_t.

The loader's "Too many opcodes" message should name the setting to raise. I still need to check that the conversion to int there can't overflow for a large configured value.

A test should pin that a code buffer exactly at the limit passes and one word over fails with too_big, both at the default and at a raised limit.